Exporting contacts to CSV handles its own save logic, and so does every other export, such as the journal CSV and the PDF output. Each one words its errors differently and reaches disk in its own way. Every export should use one shared, consistent way to write its output file and report write failures, so the user sees the same behaviour wherever they save.

Today ExportContactsCsv encodes the contacts and, for Shift_JIS, refuses with a message naming the first character it cannot store. It then opens a QSaveFile on the path, writes the bytes, checks that the full size went out, and commits. On failure it returns "%1 に書けませんでした（%2）" with the path and errorString. The journal CSV writer has its own QSaveFile block with different messages, and PDF files are written straight to their final name. Each writer is drifting apart.

I'll replace the QSaveFile block here with a single call to the shared WriteOutputFile(path, bytes) from core/OutputFile.h. Its WriteResult goes back unchanged, and the QSaveFile include goes. The encoding check stays where it is, before any file is touched. The exact error text now depends on WriteOutputFile, so I still need to look at it. A test should pin down three things: a successful export produces exactly the encoded bytes, an unwritable path returns false with an error, and an unstorable character writes no file.